When a large layer file is checked on a reading thread, its working buffers come from that thread's heap, and they probably stay resident after the thread ends. The checker's buffers should go back to the system when they are freed. The shared helper that indexes stored members must accept them.

Today indexStoredMembers takes only a std::vector of (hash, line start) pairs. In the implementation file, Keyed is an alias in an anonymous namespace. FormCheck keeps its starts, hashes, arcs, fill, pointing and keyed buffers in std::vector and its index in an IdIndex, and the RecordedWalk text and entries use std::string and std::vector. All of these sit in the heap of the thread that fills them. I am moving those buffers onto the kernel-backed LargeVector, LargeText and LargeAllocator, so that memory for a large layer is handed back. That breaks the call on keyed_, which becomes a LargeVector.

I could overload indexStoredMembers or change it to take only the large type. Instead I make it a template over the container, with the definition left in the source file. Both uses then work without putting the body in the header. The header needs large_buffer.hpp for the callers. The source needs explicit instantiations for the std::vector and LargeVector pair types, or callers will fail to link. The comment must say that Keyed is one of those two. A test should run indexStoredMembers through both container types. It should check the same index, and the same false result with an empty index when two members share a whole hash.